The soak benchmark prints only the resident memory after each cycle. When that number keeps growing, it gives no clue to what is growing. It could be MuPDF's store, the page view's picture cache, memory the program really holds on the heap, or freed heap blocks that the allocator keeps and never returns. Each cycle's report should break the memory down by these holders, in MiB like the total. That way a rising total can be told apart as a leak, an unbounded cache, or fragmentation without a separate debugging session.

Right now RunSoakBench calls ResidentMemoryMiB once a cycle and prints the cycle number, the MiB and the elapsed minutes. At the end it works out growth from the first and last samples. Resident memory lumps everything together. A cache that never shrinks, a real leak, and glibc keeping freed arenas all look the same. The header comment already says growth from cycle to cycle is "a leak or a cache without a bound", but the output can't tell those apart, and it can't point to fragmentation either.

I'll add a line after each cycle's print, before the flush, giving five figures. One is MuPDF's store size, which needs a new storeBytes on PdfEngine that hands off to PdfContext. The base context and its clones share one store, so a single number covers every thread. Another is the picture cache's bytes(), which PageImageCache already offers through state.pageView->cache(). The heap comes from glibc's mallinfo2: uordblks for blocks in use, fordblks for free blocks the heap still holds, and hblkhd for mmapped blocks. I'm using mallinfo2 rather than mallinfo because its fields are size_t and won't wrap on a large heap. That ties the benchmark to glibc through malloc.h, which is fine because it already reads Linux-only sources. mallinfo2 reports on all arenas, so memory freed on the rasteriser threads is counted too. Under a sanitizer's allocator the heap numbers may mean something else, but it's only a report, so that's acceptable.

This is diagnostics in the benchmark, not a fix, so I'll keep the growth calculation and the loop as they are. I'll update the header comment to say what gets printed. The reading would be: a store or cache figure that rises is unbounded caching, heap in use that rises is a leak, and heap free that rises is fragmentation. I'll keep all units in MiB through a single constant. storeBytes should return 0 without a context, so a cycle before any document opens still prints. Nothing here needs a unit test beyond seeing that the line prints each cycle.